The per-sample signal generation in the test helper `samples()` is wordier than it needs to be: a temporary plus a three-way switch for what amounts to "tone, or noise, or noise except on the left channel". I want it tightened up without changing any generated buffer, so existing fixtures and expectations still hold.

Today, for every frame and channel, `samples()` computes a value `v` through a switch on `recipe.signal` and writes it. Tone writes a 0.5-amplitude sine at `recipe.frequency`. Noise draws from `noise(rng)`. LeftSilent writes 0.0 on channel 0 and noise elsewhere. I can collapse this into two conditions. Tone writes the sine. Noise, or any channel above 0, draws noise. Everything else is left alone. That leaves LeftSilent's channel 0 at whatever `out` already holds, so I need to confirm `out` is zero-filled when it is built. I also note in a comment that channel 0 stays 0.0.

The main thing to keep is the exact order of RNG draws. Noise still draws on every channel, and LeftSilent still skips the draw on channel 0. So with a fixed seed the same numbers land in the same slots. One cost is that an if-chain loses the compiler's switch-coverage warning, so any new `Signal` value would need a look here. A test should pin down three things: tone samples are unchanged, noise buffers are reproducible for a given seed, and LeftSilent's channel 0 is exactly zero while its other channels match the earlier noise.